Putting an edited, viewed copy back into the archive cannot be exercised without a real engine and a real window. The current code reaches through the command host into the session's zip engine. It lists the entry to learn its encryption, then swaps the working folder, password and encryption on the engine itself before adding. Putting back should be an ordinary request to the archive session, the same kind as add, extract or remove. That way the rule can be tested against the fake session and fake view, and engine state handling stays in one place.

Today UpdateViewedEntry takes a TCommandHost and uses form.Session().MainZip directly. A local SealingOf temporarily replaces the engine's OnListing handler, lists just the stored name, and reads EngineFlag and the packed AES bits to learn how the entry is encrypted. The add step works the same way. It saves ZipFileName, TempPath, Password, Encryption and the current directory under a qScopeGuard, makes the archive and temp paths absolute, changes into the stage folder, sets the password and encryption, and calls AddToArchive(0) with UsePaths. It then hands the raw code to ShowZipResult. All of that is engine handling inside a command rule, which is why the rule cannot run against TFakeSession and TFakeView.

The fix is to give TArchiveSession two operations, SealingOf(storedName) and PutBack(request). The engine-backed TEngineSession implements them by moving the existing code over nearly unchanged. The interface comments state the contract. SealingOf leaves the window's rows alone and returns nothing when the entry is gone or unreadable. PutBack does not change the configured password, the configured encryption or the working folder. The request carries the stage folder, stored name, password and encryption. The entry-sealing struct moves next to the other request types, with capitalised fields in the session header's style. UpdateViewedEntry then takes a session and a TArchiveView, sets the status text, calls PutBack, and passes the outcome to ShowOutcome. It relists only when the result is not ResultFailed, as it does now.

I could instead have exposed something like "set working folder" and "set password" on the session and kept the sequence in the command. That would leak the save-and-restore discipline into every caller, and a fake would have to model it. One request that owns the whole swap keeps the restore next to the changes it undoes. I also keep the policy decisions in the command: the plain-name check, refusing when the entry is missing, and refusing when the encryption cannot be kept or the entry is encrypted and the password is empty. That way the tests cover the rules, not the engine. Only the plain-text password, or an empty one when the entry is not encrypted, goes into the request.

One edge case is the failure to change into the stage folder. The command's Fail(EACCES) helper is local to this file. In the session I throw a std::runtime_error carrying the IoErrorFromErrno(EACCES) message, and the scope guard still restores state while the exception unwinds. I also wrap the add in the session's Run so aborts and outcome bookkeeping match the other requests. I need to check that Run, and the callers of UpdateViewedEntry, turn a thrown runtime_error into a visible message the way Fail's error did.

Other changes follow. The header for this function changes its signature, and every caller, probably the viewer-return path in the window, has to pass the session and the view. CommandHost.h and QScopeGuard drop out of this file, and ArchiveView.h comes in. TEngineSession gains the two overrides plus the IoError, QDir, QFileInfo and stdexcept includes. TFakeSession must override both new virtuals: SealingOf returns nothing by default, and PutBack records "put back NAME".

Tests against the fakes should check a few things. A non-plain stored name makes no request. A missing sealing gives "not put back" with no put-back request. An encrypted entry with an empty password is refused. A successful put back logs the status "Updating files." followed by "result updating CODE" and then "list". A failing code skips the relist. For the engine session, a test should show that the working folder, Password and Encryption are unchanged afterwards.